A LOB locator can't yet serve as the target of a RETURNING … INTO clause. The common pattern is to insert a row with empty_clob() and get back its body locator, or to get the body of a row touched by an UPDATE, and then stream text into it inside the same transaction. That should work: the returned locator should be non-null and writable, report sensible lengths, and follow normal commit and rollback visibility.

Today LOB locators are probably only filled from SELECT results or passed in as input binds. A bind variable declared as otCLOB and attached with SetComplexVariable is probably not treated as an output target that the server fills for each affected row. RETURNING binds behave differently from ordinary binds, because the value arrives after execution, per row. So this needs a look on the bind side. A locator that stays empty or null after Execute is the failure I want to rule out. I would rather hook the returned locator into the existing TLOBLocator object than add a separate API, so that Write, Length, SetSize and AsString keep working unchanged on it.

The test should pin down the whole round trip. After the INSERT … RETURNING, the locator is not null and has length 0. Multi-byte Cyrillic text plus an emoji is then written through it, and the test expects a length of 25, which is measured in characters, not bytes. A second session from Connect(false) must see no row before Commit, then see the written body afterwards. The test expects the newline to come back as "\r\n" there, probably because of the existing newline handling when strings are read.

The UPDATE … RETURNING case checks that reusing the same locator object with a new statement rebinds it to the changed row. Truncating with SetSize(13) must cut on a character boundary, so the result is exactly "Дорогой друг,". After Rollback, the other session must still see the committed length of 25. That shows the write went through the transaction-bound locator and not around it.